The numbered UI texts in English and German do not cover everything the editor shows. Some messages and window labels have no catalog entry, so they cannot be translated. Those texts should be looked up by number in both languages and follow the current language, just as the existing ones do.

MessageCatalog serves the fixed table 1..562 from per-language resource lines in "NNN:text" form. msg() strips the first four characters and returns an empty string for numbers out of range. Some texts the editor needs are not in that table at all. Examples are the search-progress and too-many-texts messages, the launch failures, the font and language limits, the setup and font window labels, and the runtime-missing notices. I would rather not append these to the 562 list, because that table is fixed. Instead I add a second table in its own files, extra_en.txt and extra_de.txt. It has the same line form, and an extratext enum names its entries.

extraLines() loads both files once. It falls back to English unless German is requested and both files have the same number of lines, so a file that is short on lines can't cause a wrong lookup. extra() returns an empty string for n < 1 or n > size. Callers fill in the pieces with %1 and the like. The test should check that numbering runs without gaps, that no entry is empty and each German text differs from its English one, that each pair uses the same placeholders, and that the bounds return empty.